The normal-deviate fills and the radiation kernel sets each carry their own copy of the same dispatch logic. Each has its own table of what the CPU can run, its own accessors for the scalar reference, the runnable list and the widest one, and its own once-per-process choice. The copies can drift apart, and every new family of vector kernels would need a third copy. I want one shared way to register a scalar reference plus instruction-set variants and pick among them, used by both families. The behaviour must stay the same: scalar first, widest active, identical bits.

Today the normal fill source keeps a Runnable struct. It holds a fixed array of three NormalFill pointers and fills it with the scalar fill, then with the AVX2 and AVX-512DQ fills when simd::cpu_runs reports them, under TOLVANE_X86_KERNELS. Three free functions wrap it: scalar_normal_fill, runnable_normal_fills and active_normal_fill. active_normal_fill caches the back of the list in a function-local static. The radiation kernels expose the same trio (scalar_kernels, runnable_kernels, active_kernels), presumably over the same kind of hand-built table. The pattern is generic in everything but the element type, so it belongs in simd.hpp as a template, simd::Registry<T>.

Registry gets built from the scalar element and a list of (InstructionSet, pointer) pairs. It offers scalar(), runnable() and active(). I keep the header to one accessor, normal_fills(), returning a function-local static registry. That way the order of initialisation stays lazy, as it is now. The x86 entries stay inside the TOLVANE_X86_KERNELS guard, so on other builds the list is empty and the scalar fill is the only one. The Registry's active() has to keep the current rule of the widest runnable entry, meaning the last one. So the pairs must be passed narrowest first and filtered in order. The header now needs simd.hpp itself, and the source no longer includes it directly.

The callers move over to the new names: Pcg::fill_normal calls normal_fills().active(), and the radiation comments point at kernel_sets().scalar() and .active(). I also take the chance to use simd::Vector and simd::Floats for the lane types in the PCG source. The existing tests should carry over with only renamed calls. Every runnable fill must still match the scalar loop for every length up to 3000. active() must be runnable().back(), and runnable().front() must be scalar(). A few over-long lines get rewrapped along the way.